The round-trip test that checks the expanded program again compares cycle times with a purely relative tolerance. Rounding addresses to 0.001 mm can shift each feed move's length, and at a slow feed that adds time. So programs with slow feeds fail the test falsely. The tolerance should allow for this.

The test CheckingTheExpandedProgramGivesTheSameToolpath allows the cycle times to differ by only 1e-5 of the original's cycleSeconds. Its comment says addresses are written to 0.001 mm, so each move's length may change by about a micrometre. That error adds up per move and is divided by the feed, so it does not scale with total time. A program with many slow feed moves, or one slow move in a short program, can go past a relative bound even when the toolpath is the same. Rapids are probably timed differently, so I am leaving them out.

I keep the relative term and add, for each Feed segment with a positive feed, 0.002 mm divided by the feed in mm per second (feed / 60). That is two micrometres of slack per move, which covers rounding at both ends. Zero-feed segments are skipped so nothing is divided by zero. The test should still require identical toolpaths and empty diagnostics. Only the time tolerance changes.